Each GUI test program repeats its own setup in main: a temporary base directory, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed beneath it, and QT_QPA_PLATFORM defaulted to offscreen. The settings-dialog and mail-account tests also each carry an identical private helper that auto-closes message boxes and records their texts. These copies have started to drift: some programs clean up their temp directory by hand and some rely on a fixture. I want one shared place for this, so every GUI test gets the same isolated environment and cleanup.

Right now this settings-dialog test builds a kestrum::test::TempDir in main. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to subdirectories of it and sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. Then it constructs QApplication. The main-window and install-window tests do the same thing with mkdtemp and an explicit std::filesystem::remove_all after the QApplication scope closes. The mail-account test also uses TempDir. On top of that, this file and the mail-account test each define MessageBoxCloser in an anonymous namespace. It is a QTimer that polls every 10 ms for a visible modal QMessageBox, stores its text and accepts it.

I'll move both pieces into a shared support header, tests/support/gui_test.h, in kestrum::test. GuiTestEnvironment is an RAII object that owns the temp base and sets the three variables. MessageBoxCloser moves over unchanged, and each file pulls it in with a using-declaration so its call sites stay the same. A plain setup function would not remove the directory when the program ends. An RAII type removes it on destruction, so main only needs one const local declared before QApplication.

Some details need care in the shared version. The runtime directory must not exist before Qt creates it, because Qt wants to own it. Offscreen has to stay a default rather than an override. The environment has to outlive the QApplication, which holds if it is declared first in main. Once the mkdtemp programs switch over, the temp_dir include or filesystem use there may be unused, and that is worth a look. The existing suites passing unchanged is the main check. A small test could also confirm that the directory is gone after destruction.